When the server goes silent, blocking calls queued on the connection each wait out their own request timeout one after another. A queue of calls therefore holds off dropping the connection far past the keepalive's bound. A silent server should be detected within the same time whether the connection is idle or busy with calls, and queued callers should learn promptly that the connection ended.

Today GlobalRequests counts keepalives in `keepalive_unanswered_` and drops the connection after too many go unanswered. The loop runs every queued job in blocking mode with one timeout, and the keepalive is never serviced between jobs. So N calls against a dead server cost N times request_timeout before anyone notices. Counting is the wrong measure. What matters is how long the server has left a question unanswered, so I replace the counter with `unanswered_since_`, a time point. A blocking call that waited while nothing arrived (`received_` unchanged) also starts that clock through `waited(began)`. `service_keepalive` then fails once the interval times the count has passed. `time_left` reports how much of that bound remains.

In `run_jobs`, each job's timeout becomes the smaller of request_timeout (or the goodbye grace) and the time left, rounded up and floored at one second. Once the bound is spent, the remaining jobs get a null session instead of waiting. Edge cases: before keepalives start, time_left is empty and the old limit holds. Any data received clears the clock. Tests should pin down that several queued calls on a silent server end within the keepalive bound, and that later jobs see the closed connection.